Application's EnableCancelKey and Cursor settings take and return plain ints, the Excel constants. Any integer compiles, and mistakes only show up at run time as errors. Callers should pass named values of a typed set, so that a wrong argument is caught while compiling and the accepted modes are clear from the header.

Right now EnableCancelKey and Cursor are ints. Each setter checks its value by hand against the xl constants and throws an EngineError whose message lists the accepted names. The state defaults are magic numbers: 1 for Interrupt and -4143 for Default. The valid sets are tiny and closed, so this belongs in scoped enums declared in the application header next to the class. I'll call them CancelKey and Cursor. Because the method Cursor() shadows the type inside the class, the member declarations have to spell it engine::Cursor. AppState then stores the enums directly, and its header needs to include the application header.

Hand-written checks per setter don't scale. A cast can still smuggle in a bad value, so the setters should keep rejecting it, and I'll route both through a shared checkedEnum helper that takes the highest valid member. That only works if each enum's values run without gaps from zero up to that member, which is why ErrorHandler and IBeam come last. The generator's call sites move to the enum names. Tests should check that the settings round-trip and that cast values of 3 and 7 still throw EngineError.